Uploading a picture that is drawn at its own size costs more memory than it should. The pixels it does not hold are decoded a band of rows at a time, but each band is kept until the last one arrives, so the whole picture sits in memory beside the texture. The benchmarks only measure the shrunk upload, so this cost cannot be seen or tracked. I want a benchmark of a headless frame that draws the picture at its size, so that the memory the frame holds beyond the texture shows what the bands cost.

Today the benchmark file has a single BM_UploadFrame. It starts a headless stage with a sprite and uses a showOnly lambda. The lambda clears the graphics and steps one frame so the previous texture is released. It then lays the picture out through a Tilesheet record whose 2×2 transform is fixed at DRAWN_SCALE. That only exercises the shrinking path. Renderer::uploadTexture has a second branch for a texture at the picture's size when the pixels are released. That branch currently copies every band from withRows into a vector of vectors and then updates the texture band by band, so it briefly holds the entire picture. Renderer is changing to write each band straight into the texture, and withRows is getting a checkFirst argument so that a PNG missing rows is rejected before the texture is made. That branch needs its own measurement.

The smallest change is to turn the body of BM_UploadFrame into a helper, uploadFrame(state, scale). The lambda captures scale, and the scale goes into both diagonal entries of the record in place of DRAWN_SCALE. BM_UploadFrame then calls the helper with DRAWN_SCALE and BM_UploadFrameAtSize calls it with 1. Everything else stays identical, including the setRenderEveryStep toggling and the stepping that frees the last texture, so the two numbers can be compared directly. I could have used a benchmark argument instead, but a named pair reads better next to the other entries and keeps the existing name. The new benchmark is registered in milliseconds like the others.

The header comment needs a line for the new benchmark. It should say the texture is 11.4 MB, so that anything the frame holds beyond that is clearly the cost of the bands. After the Renderer change, that excess should drop to about a band's worth of rows rather than a second copy of the picture. Whether memory is actually counted by the existing measurement harness still needs a look.